Today a login with a typed user name and password sends the password by simple bind to whichever server DNS names for the domain, as long as its TLS certificate matches that name. The password should reach only the domain's KDC. Where Kerberos cannot be used, it should reach only a server known to belong to the domain.

Now the session takes the controller list from locateDomainServers and, for Typed credentials, makes a simple bind inside verified TLS. That check only proves the server holds a certificate for the name DNS returned. So the name itself has to be judged on grounds DNS cannot supply. I'll declare passwordMayGoTo. It allows a host only when it is a host named in a URI of the `Server.<DOMAIN>` setting, or when its DNS name equals the domain's DNS name or ends inside it. A NetBIOS name has no dot, so for such a domain only the setting counts. Trailing dots are trimmed, the comparison ignores case, and an empty host is refused.

For the Kerberos path I need the realm's KDCs, so I'll add locateKdcs. It queries `_kerberos._tcp.<realm>`, using the DNSServer setting when there is one, and resolves the hosts the way the controllers' are. It brackets IPv6 addresses, drops duplicates and returns E_ABORT when stopped. LdapSession then has to request a ticket into an in-memory cache and fall back to a simple bind only where the server is allowed. A test with a hostile DNS server and a relay should pin three cases: a host outside the domain is refused before any bind, the controller gets GSSAPI, and the bare domain name gets a simple bind.